The mapping file is read in two separate ways. The desktop app opens it with its own folder, size, read and UTF-8 checks, and the command-line tool has a different reader with its own limits and messages. The two can disagree about what a usable file is. The app also never notices a mapping that changes or gets cut short while it is being read.

Both should read a mapping through the same checks and stay in step. Each should keep its own wording: full sentences with advice in the app, and the tool's terse role-prefixed failures.

Today ReadMappingFile does all the work itself. It rejects a folder, opens a QFile and reports an open failure through Reason(file). It rejects a file whose size is over kMostMappingFileBytes. From a pipe it reads one byte past the limit, then checks the error state and the size again. Finally it hands the bytes to MappingLinesFromBytes, which strips the signature, decodes, and gives back the first bad line. The tool's ReadMapping does much the same with platform::OpenInput and ReadWithoutSignature, using its own too-large text. So there are two readers, and only the platform one knows about a file that changes mid-read.

I want one byte reader, ReadMappingBytes, that both callers use. It sits on platform::ReadUtf8File with kMostMappingFileBytes as the limit and turns each platform::TextFileError kind into the app's sentence. Folder, Open and TooLarge keep their present wording. Read and Changed both get the "Cannot read … Try again, or copy the file" sentence. NotUtf8 gets the line-numbered UTF-8 sentence. The MappingFileError I throw carries the platform error as its cause, plus the line for NotUtf8. That lets the tool switch on the cause's kind and write its own messages, instead of parsing the app's text or keeping a second reader.

I considered leaving ReadMappingFile as it is and only adding a changed-file check to it. That would keep two size checks, two pipe rules and two sets of UTF-8 rules in step by hand, which is the drift I am trying to end. Reason(file) becomes Clause(QString), because the reason now comes from the platform error as well as from a QFile. The write path keeps using it through file.errorString().

The line number needs care. The platform error gives the bytes before the first bad sequence. LineAtEnd counts the line those bytes end in, breaking lines the way the memo does: CRLF counts once, and a lone CR or LF each counts once. The signature matters here too. ReadMappingFile now passes the reader's bytes straight to the signature-less LinesOfText. I still need to confirm that ReadUtf8File drops a leading signature and keeps a second one as text, so that the line count and the decoding agree with MappingLinesFromBytes. Since the reader only passes UTF-8, the decode in ReadMappingFile should not fail. I assert that and fall back to an empty list rather than leaving the case undefined.

Elsewhere, the tool's ReadMapping moves onto ReadMappingBytes and maps each kind to its own role-prefixed text. It shares the changed-while-read wording with ReadFailure through one constant, so the two cannot drift apart. Its NotUtf8 branch still needs a look, so that it uses the carried line. The header needs the new constructor with the cause and the line, accessors for both, and the ReadMappingBytes declaration. MappingLinesFromBytes keeps its public form for callers that already hold bytes.

Tests should pin down the sentence for each kind in the app: folder, missing file, a file one byte over the limit, and a file exactly at it. A file that is bad UTF-8 after mixed LF, CRLF and lone CR lines should report the same line that MappingLinesFromBytes reports for the same bytes. A signed file should read the same as an unsigned one. The tool tests should check that each kind gives its own message, and that a mapping cut short while being read gives the changed-while-read failure.